The Solar System model opens the SQLite database itself. Its constructor takes a database path, and its reload method runs the queries and prints database errors to the console. Because of this, the orbital model cannot be built or exercised without a database file, and the simulation layer depends on the database and console code. The model should be built from already-read stored data instead, so that loading can be driven from elsewhere. The rules about which rows are kept or skipped, including how the Moon is handled, must stay the same.

Today SolarSystem keeps a db_path_. Its constructor calls load_system_orbits(), which opens the database read-only, using get_db_path() when the path is empty. It then queries moon_orbit, the planets, the catalogue and the satellites through SQLite::Statement. A helper called number() turns each column into an optional double, and read_elements reads seven consecutive columns. Any exception ends the load and prints "DB Error loading orbits: …", and the bodies loaded so far are kept. This ties the simulation to SQLiteCpp, to database.hpp and to console output. The only way to get a model is through a file.

I want to split reading from building. A store layer, declared in store/model_store.hpp, reads the tables into plain rows described in simulation/system_rows.hpp. Each ElementRow carries its seven elements as optional doubles. SolarSystem then gets a load(const SystemRows&) method and a matching constructor, plus a default constructor for an empty model. read_elements becomes a loop over row.elements that still gives up when an element is missing or when orbit_problem reports one, so the rules stay where they are. The order is kept: planets first, then catalogue bodies whose names are not already loaded, then satellites of bodies already present. The moon_orbit row still replaces moon_el_ only when it can be propagated and has e < 1; otherwise the current Moon elements stay.

Another option is to keep the path-based constructor and hide the queries behind an interface. That would still leave a database path in this class, so I am removing db_path() and db_path_ entirely. The rows should probably carry NULL, text and non-finite values as empty optionals, so that classification moves into the store. The store also has to reproduce the partial load and the "DB Error loading orbits" message, because the DatabaseErrorsGiveAPartialUsableModel test expects that prefix and the word "catalog". The callers change to store::load_model and store::reload_model. The reload tests should confirm that the central body and the Moon elements survive a reload, and that the pinned J2000 and 2023 positions do not change.